Code elements (QR and similar symbols) can hold data-field markers such as "<Name>" in their content. Serial printing, the link tool's field list and the page's known data fields ignore them today, because each element is treated as having at most one data field. A code that mixes several fields, or adds fixed text around them, is therefore never filled from the rows. Each marker in a code's content should count as a data field and get the row's cell when printing. Other element kinds should keep behaving as they do now.

Today the element classes expose one data field per element, through Text(item).dataField, and one way to fill it, FillDataField(item, cell). Every caller leans on that single-field assumption. The serial printer keeps at most one column per element. Page loading and AddElementCopy push at most one name into state_.dataFields. The link tool gets at most one argument per element. A code element is different: its content is a template with any number of "<field>" markers, and each marker needs its own cell. A single dataField string cannot express that, and FillDataField has no way to say which field a cell belongs to.

I'm adding two virtuals to ElementClass, DataFields(item) and FillField(item, field, cell), plus free helpers DataFieldsOf and FillField that go through ClassOf. The defaults are built on the existing Text and FillDataField. An element with an empty dataField yields no fields, and filling ignores the name and forwards the cell. That keeps rect, label, text, jpeg and bitmap behaving exactly as now, so only the code class has to override them: it returns its content's marker names and stores each value by field name. I prefer this to stuffing a joined list into ElementText.dataField, which would break every caller that treats that string as one name. The includes need vector, and the comments on prefix and key should list "PRCode" and "code".

All callers then loop over DataFieldsOf. The serial printer must keep the field name next to item and column so that Fill can pass it on. A field repeated within one code's content should be listed once, and the page's field list still has to skip names it already holds. Tests should pin down a few things. A plain text field still gives exactly its one name and is filled as before. An element without a data field gives an empty list. A code with two distinct markers, one of them repeated, gives both names once each, and each name receives its own column's cell.